Time-mark correction renumbers events and writes each corrected event file under its new number. Today it only refuses to overwrite an event of the run that has not been corrected yet. Any other file already sitting at the target number is silently replaced, such as a recording of another set or an event past the run's end. The user should be asked before such a file is replaced, and a single "yes" should hold for the rest of the run. The stored catalogue record should follow the event file that was actually written, not one that failed to save.

In OnTimeMarkCorrection the loop computes NumberedPath(wave, n) and looks it up in inputOf. If the hit is an input event that comes later in the run, it shows a message and stops. Otherwise it goes straight on. It calls doc->StoreRecord(n, …, AEH_PARTS_PROCESS, false) before SaveNumbered(n, 0). So a file that is not part of the run at all is replaced with no warning. And if the save fails, the record has already been stored under a number whose file was never written.

I keep the path in a local `out` so the lookup and the new existence check use the same string. When inputOf has no hit, `replaceForeign` is still false, and plat::FileExists(plat::ResolvePath(out)) is true, I ask with MB_YESNO. The message names the event, the new number, the path and dlg.m_strIdentifier. Any answer other than IDYES breaks out of the loop, the same way the uncorrected-event guard does. A yes sets `replaceForeign`, so a long run does not ask again for each file. I chose one flag over asking per file because a shifted set tends to run into a whole stretch of foreign files at once.

I move StoreRecord after the successful SaveNumbered. Then a failed save, which beeps and breaks, leaves the catalogue untouched. The store gate now takes three arguments, as its callers elsewhere do, without the trailing false, and probably applies its own rules about velocity shots and other sets' files. I should check that its signature really has no fourth parameter left. Tests should pin down three things. An existing foreign file at the target triggers one prompt, and "No" stops the run with that file intact. "Yes" replaces it and any later foreign files with no further prompt. A failed save stores no record.